Turning German words into ASCII file names ("Bär" becomes "Baer") is needed outside this content builder now, for example by the teacher's list editor, and so is the case-insensitive depth-first file search. Both are buried in builder code, and the name conversion aborts the build outright on a bad character. Other callers need a shared helper that reports failure instead of aborting, while the builder keeps failing with its current message.

Today AsciiFileName lives in this word-table file. It maps umlauts and ß through a small table and calls Fail with "no file name for …" whenever a character is at or above 0x80 or is one of the forbidden path characters. Calling Fail ties it to the builder's error handling, so another program cannot reuse it. I'll move it into the shared path helpers. There it returns an empty QString on a bad character instead of failing, and it also rejects control characters below 0x20. Word::FileBase then checks for the empty result and calls Fail itself, keeping the same message text, so the builder behaves as before for real nouns. The declaration comes out of the word-table header and goes into the path-helpers header. FindFileDepthFirst moves the same way, and this file needs the data/path_helpers.h include.

An empty return is a workable failure signal because an empty noun should never make a usable file name anyway. Still, an empty noun now fails through FileBase, while the old loop just returned an empty string. Tests should pin down the mappings ("Bär" gives "Baer", ß gives "ss"), that a character like "é", a control character or a "/" returns empty, and that FileBase fails for such nouns.